Window coefficients differ between platforms. The single-precision cosine in the Hann window rounds differently across C libraries, so WebAssembly or aarch64 builds can produce estimates that differ from x86-64. The window needs to be bit-identical on every host so results match exactly.

The `hann` function builds the phase in float and calls `std::cos` on a float, which dispatches to the C library's single-precision cosine. Those implementations are not required to round correctly. They disagree in the last bit on roughly one sample in a hundred, for example between glibc and musl. That is enough to make a WebAssembly or aarch64 build's estimates differ from the x86-64 build's.

I keep the float phase computation and promote only the cosine argument to double. I call the double `std::cos` and round the result once back to float. The double result is far more precise than float needs, so one rounding lands on the same float everywhere. This relies on the phase arithmetic itself being plain IEEE float and therefore already deterministic. I add a comment explaining why, so nobody "simplifies" it back. A test should compare window coefficients against fixed expected bit patterns, not a tolerance, so any host divergence gets caught.